Whether `--shift` was given is tracked by a separate flag, set from a side callback, that can drift from the value itself. I want "given or not" carried by the option's value, so three-parameter lognormal kriging still requires `--shift` while `--shift 0` counts as given.

Today `--shift` binds to `o.shift`, and an `each` callback flips `o.shift_given`. `PrepareRun` then checks `shift_given` for `MOSARO_METHOD_LOGNORMAL_SHIFTED` and uses `options.shift` directly elsewhere. That is two fields for one fact, and only the option parser keeps them in step. I plan to make `RunOptions::shift` an optional double, which CLI11 can bind without a callback. Then the registration is a plain `add_option` and `shift_given` goes away. `PrepareRun` tests the optional for presence, dereferences it for the logarithm check, and uses `value_or(0)` for `method_parameter`, so other methods still pass 0.

The edge case is zero. The presence test must be on the optional, not on the number, or `--shift 0` would be rejected. Any other reader of `shift` or `shift_given` probably needs a look too. Tests should pin three things: lognormal3 without `--shift` fails with "three-parameter lognormal kriging needs --shift", lognormal3 with `--shift 0` is accepted, and non-shifted methods get a zero parameter.